On the product screen, when a change is refused because another station changed the same product first, the list reloads with the stored values. The detail fields next to it still show the values read earlier, so the screen contradicts itself. Those stale details should be cleared.

Right now `changeProduct` hands `DataTips::stored` a callback that only calls `listAllProducts()`. On a refused change that callback reloads the list. When the result is `DataResult::ChangedElsewhere`, the list then shows what the other station stored. The detail fields still hold the record this screen read before, and the user sees two different versions of one product. I keep the list reload in the callback and add a call to `clearProduct()` only when the result is `ChangedElsewhere`. The lambda captures `result`. For other failures the details are not contradicted by anything new, so they stay as they are.

I prefer clearing to refilling the details from the reloaded list. The selection after a reload may not point at the same row, and showing nothing is plainly honest. `CUserDataDlg::changeMember` gets the same treatment with `clearMember()`. Its server test checks the phone label before and after: it shows "100" first and is empty once this screen's change after the other station's change is refused. A product test could pin down the same thing.